The defaults (settings) window has sixteen tabs on a single tab strip. At the current window width they don't all fit, so some tabs are hidden behind scroll arrows or squeezed labels, and it is hard to see what settings exist and to jump straight to one. I want every tab label visible at once, laid out in several rows the way a multi-row tab control shows them. Switching tabs must still update the context help topic, and the window must still open on the remembered tab.

Today `frmDefaults` relies on `SSTab1`'s own tab bar for all sixteen pages. A `QTabWidget` tab bar draws only one row. With `kTabs` pages and a 620×480 window, the labels overflow. The only tie-in to the rest of the form is the `currentChanged` connection, which calls `SetHelpTopic` with `HelpTopicOfTab(tab)`. `Form_Load` restores `Project().DefaultsTab`, falling back to 3 when the value is out of range.

Qt's tab bar has no multi-row mode. Eliding text or using scroll buttons still hides tabs, which is the complaint. So I will hide `SSTab1->tabBar()` and place a `QGridLayout` of checkable `QPushButton`s at the top of `outer`, six per row (`kTabsPerRow`). Each button takes its text from `tabText(i)`. An exclusive `QButtonGroup` makes the buttons act like tabs. Its `idClicked` drives `setCurrentIndex`. The existing `currentChanged` handler also checks the matching button, so changes made in code stay in sync. The pages stay inside `SSTab1`, so nothing that reads `currentIndex` has to change. I'll enlarge the initial size to 760×560 so three rows of buttons plus the pages fit.

There are some details to handle. The buttons must not become default buttons, or Enter could activate a tab, so I set `autoDefault` to false. I set `Qt::TabFocus` so clicking a tab button doesn't pull focus from the fields. `Form_Load` needs its own `setChecked`. `setCurrentIndex` emits nothing when the index is already current, for example tab 0 on a fresh widget, and then no button would show as selected. I give each button an object name of the form `SSTab1_<index>` so it can be found there and in tests. The callers that open a given tab probably go through `setCurrentIndex`, so they should still work, but that is worth a look.

The help-topic test should click each button, not call `setCurrentIndex`. It should check that the label matches the tab text, that the current index follows the click, and that the expected topic is set. It should then set the index in code and check that the matching button becomes checked and another button unchecked.